Every time the game screen updates, the widget redraws the whole 80-column text picture into its image, even when only a message line or a single cell changed. At larger zooms this is wasted work on every frame. Redrawing should touch only what actually changed, and the picture must still come out identical to a full redraw. That includes after a palette change, a zoom change, or a fresh image replacing the old one.

Right now TScreenRenderer::Render loops over every row and column in RenderCells and writes each glyph into the caller's pixel buffer. It rebuilds the atlas when the scale or palette version moves. TScreenWidget::Render calls it after every game update, so the whole image is repainted even when nothing visible changed. I want a second entry point that remembers the last screen it drew, the buffer it drew into, and the scale and palette version. It compares cell by cell against the current screen and passes a per-row mask down to RenderCells, which skips rows that are false. A per-row granularity keeps the inner glyph-copy loop untouched, and a message line typically dirties one row anyway. Any mismatch in buffer pointer, scale or palette version marks every row dirty. The full Render stays a plain pass with a null mask.

The pointer check is not enough when the widget reallocates its QImage on a scale change: the new buffer could land at the same address. So SetScale must tell the renderer to drop its memory of the image, and Render in the widget switches to the change-only path. The test should compare a change-only renderer against a fresh full render after a first draw, after edits to two rows, after a gamma change, and after a scale change. It should also check after zeroing the buffer and forgetting the image, which proves the forget really forces a full repaint.